When a modal window opens on a busy machine, the first keys a user types can arrive before the window has placed its focus. Those keystrokes go to the wrong control or are lost. Focus should be in place as soon as the window becomes active, before any typing reaches it.

Right now RunModal queues dialog_.HandleShown() with frame_->CallAfter, so it runs only at the first idle moment of the event loop. On a loaded system that moment can come after the user has already started typing, and those keys land before HandleShown has placed the focus. A better moment is activation. The dialog class can bind wxEVT_ACTIVATE and, when the event reports active, forward it to a new OnActivated on the window. The event must still be skipped so wx does its own handling.

I keep the CallAfter as a fallback, because a window that never gets activated still needs HandleShown. Both paths then go through ReportShown, which uses a shown_reported_ flag so HandleShown runs once per modal run. RunModal resets that flag before it queues the fallback. OnActivated acts only while modal_ is set, so activations outside a modal run, or after an early return, do not fire it. A test should check that HandleShown fires exactly once per modal run whether activation or idle comes first, and that it fires again on a second run.